A tablebase file can disappear from disk while the engine is playing. Today nothing pins down what probes return then. While the file is still open it should keep answering. Once the table files are closed, blocks already in the cache should still answer. Blocks that are not cached should report a broken value rather than fail in some other way. Other tables must keep working.

The NoCacheMeansNoInformation test already sets the cache to exactly one entry with CACHE_ENTRY_BYTES and checks that a KQK probe reads 32641. I can reuse that setup. I write a three-block kbk.nbw filled with byte 2, register the directory again and reset the cache. A probe at index 7 should then read 32642. Next I delete the file with std::remove, which needs cstdio. Probing index EMD_BLOCK_SIZE should still work through the open handle. Because the cache holds one entry, that probe pushes block 0 out. Probing index 8 then has to go back to the handle and brings block 0 back into the cache.

After closeAllTableFiles, index 8 should come from the cache. Index 2 * EMD_BLOCK_SIZE was never cached and the file is gone, so it must give VALUE_BROKEN. The final KQK probe shows that a closed file that still exists is reopened and reads correctly. If closing currently clears the cache, or a failed reopen misbehaves, the library code needs a fix as well, which still needs a look. Deleting an open file probably behaves differently on Windows, so the test may need a guard there.